The conversion benchmark is no longer a fair comparison. The program's conversion now leaves the rebuilt tables with their lookup indexes, but the raw-engine baseline in the benchmark still does only the table rebuild, paths and version row. The baseline should do the same work, including the indexes, in its single transaction, so that the two timings compare like with like.

The surovy function times a hand-written rebuild in one transaction. It copies into the temporary table, creates the new table, copies back with the derived columns, sets the paths of the open risks, and replaces the version row with '3' before COMMIT. The program's conversion now also creates the schema's extra indexes, which kdb::indexy() lists. Building an index over a large table is real work, so leaving it out of the baseline flatters the raw engine. I loop over kdb::indexy() and exec kdb::createIndexSql(i) just before COMMIT. That keeps the indexes inside the same transaction and uses the same SQL the library generates, including the CZ collation on text columns, so the two sides cannot drift apart. I avoid kdb::zalozIndexy here because it may open its own transaction and adds library overhead the baseline should not carry.

The header comment needs to say the rebuild now includes the lookup indexes. Since each run now does more work, I also lower the default risk count from 100000 to 20000 so the benchmark still finishes in reasonable time. Larger runs stay available through the command-line argument.